When an administrator logs into the manager client with the initial password, nothing prompts them to change it. The client goes straight to the main window, even though the server reports the initial password in its login reply and will accept a change over the same connection. Wanted behaviour:

- The client asks for a new password before any page is shown or filled.
- If the server refuses, the client asks again and shows the server's reason.
- The administrator may keep the old password for now.
- Once the password is changed, any reconnect uses the new one.

Today a login reply is handled the same way whatever the password was. The context marks itself logged in, the main form appears, the pages fill, and the machine list is requested. The server now appends a flag to the accepted-login reply, and its own tests read it as field 9, where "1" means the initial password is still in use. It also answers an AdminPassword request with either "1" or "0" plus a reason. The client ignores both. I want the context to look at that flag right after a successful login and, while it is set, hold back everything the login normally triggers.

The prompt has to stay outside the context so the tests can drive it. There is already a hook for asking the password again after a refused login. I will add a matching hook, AskNewPassword, that takes the refusal text and the login name and returns an optional old/new pair. An empty optional means the administrator keeps the password. The main form sets this hook to open a new change-password dialog and substitutes its own explanation when the refusal is empty.

An alternative is to let the main form appear first and raise the dialog on top of it. I rule that out: the pages would fill with the initial password still active, and the order of requests to the server would depend on timing. Keeping it all in the context also means a refusal loops back through the same hook with the server's reason. A success shows one message, "密码已修改。", and only then does the normal post-login path run.

There are several edge cases:

- Both passwords are trimmed before sending.
- A comma in the new password must be escaped in the field list, so "first,try" goes out as "first\,try".
- The first call to the hook carries an empty refusal.
- Later calls carry the text after the "0" field.
- Keeping the password skips the request and shows no message.
- The password the context remembers for reconnecting must be replaced only after the server confirms the change. A dropped connection then logs in again with whatever is actually in force.

On the dialog, OK is enabled only when the old password is non-blank, the new one is non-blank, and the trimmed new password equals its trimmed repetition. The mismatch label appears only once the repetition field has content and the two differ, so a half-typed form shows no red warning. The server's checks (length, reuse of the initial password, the reserved mark) stay on the server. The dialog only catches typing errors.

The tests pin this down in two places:

- **Login flow (both branches).** Against the fake server and a real database:
  - the first request after acceptance is the correctly trimmed and escaped AdminPassword line;
  - a refusal produces a second prompt carrying the reason, followed by a second request;
  - no fills happen, and the form stays hidden, while the hook is being asked;
  - in both branches the form appears, the last request is Machine, and there are eight fills;
  - the list of prompts and the list of messages match each branch;
  - after the server drops the peer, the next login request carries the new password in field 4, or "pelto" when kept.
- **Dialog.** A data-driven test over typed triples checks the OK state, the mismatch label, and that the new-password field uses password echo.